Animated pictures that change a lot from frame to frame can make the show hold enormous amounts of memory. Every frame's changes are kept once decoded, so a long, full-screen animation where every pixel changes keeps growing with its frame count. Building each frame's changes can also briefly need about twice their size. Kept frames should stay within a memory budget. An animation that outgrows the budget should instead be decoded from its file as it plays, every time round, and still honour its loop count.

Today `Changes` appends each changed area's rows into `frame.pixels` one row at a time, so the vector grows by repeated reallocation. It then calls `shrink_to_fit`, which copies again. For a frame that changes everywhere, the old and new buffers coexist for a moment, up to roughly twice the frame's pixels. That peak matters more once memory is budgeted. I split the loop in two. The first pass builds `frame.areas` and sums `width * height` in `std::size_t`, so the product cannot overflow `int`. The second pass copies the rows after one `reserve` of that total. The areas are already clipped where the last tile column or row reaches past the picture, so the sum matches what gets inserted. With that, `shrink_to_fit` is no longer needed, because the capacity should be the exact size, though the standard only promises at least that.

The widget needs to charge each kept frame against its budget, so I add `BytesHeld`. It counts the `Frame` itself plus the capacities of `pixels`, `areas` and `repaint`. It uses capacity rather than size because capacity is what is actually allocated.

When the animation is decoded as it plays, the widget never learns the frame count up front. It only finds out that a play ended when the reader runs out. So I pull the loop decision out of `FrameAfter` into `PlaysAgain`. It returns false at zero, counts down a positive value, and leaves -1 alone. `FrameAfter` should behave as before whenever `current` is below `frame_count`.

Tests should pin down:
- `PlaysAgain` for 0, a positive count and -1.
- `FrameAfter`'s wrap and end behaviour.
- `Changes` producing pixels whose size equals the sum of its areas, including clipped edge tiles.
- `BytesHeld` agreeing with the capacities.